Preference key names are spelled out as bare string literals wherever they are read or written. This file does it for "Cards_Animate" and "HighLights_Foundations_Mark", and also uses a local constant for the default-player key. The same key text is repeated in many other files, including the tips dialog, game start, background, save folder and winning animation code.

A typo in any one copy quietly reads or writes a different configuration entry, and nothing catches it. Every preference key should have one shared definition so that all readers and writers use exactly the same key text. The stored configuration format must stay unchanged.

Today LoadPreferences reads the card animation flag with the literal "Cards_Animate" and the foundation highlight style with "HighLights_Foundations_Mark". EnsureFirstRunPlayers reads and writes the current player under kUserDefaultKey. That key also shows up in a message naming a refused player, in the text " (" plus the key name plus ")". Elsewhere the same default-player key is written by the players dialog and by StartGame, and read back in the players dialog tests. Other keys are scattered as file-local constants or literals, such as "Customized_Background", "Background_Def", "Tips_Num", "Tips_StartUp", "Game" and "Game_Name". Because each site repeats its own copy of the text, nothing ties a reader of a key to its writer.

I'll move every key name into one header of named constants under a pref_key namespace and include it from each user. In this file that means kCardsAnimate, kHighLightsFoundationsMark and kUserDefault. Some constants get an "AsWritten" suffix, for example kGameNameAsWritten and kBackgroundDefAsWritten. My guess is that this marks keys whose stored spelling differs from other forms in use, but I need to check that in the header itself and not assume it.

An enum or a typed key wrapper would be stricter, but ReadPref, WritePref, ReadPrefInt and WritePrefInt already take string_view. String constants plug straight into those calls with no signature change. The PreferenceKeys() table that drives the loop in LoadPreferences stays as it is. I should probably make sure its entries use the same constants, so a key cannot be spelled one way in the table and another way here.

The string values must match the old literals exactly, down to case and underscores, or existing configuration files stop loading. The refused-player message builds a std::string from the constant, so its wording stays the same as long as the value does. The small Pref helpers in the tips and winning animation files can go in favour of a shared ReadPreference(state, key, fallback). A few sites still call ReadPrefInt with ConfigFilePath directly, and that is fine.

The tests need to move to pref_key::kUserDefault. It is worth pinning down that each constant equals its historical string, at least for Cards_Animate, HighLights_Foundations_Mark and the default-user key. It is also worth checking that EnsureFirstRunPlayers still writes the first player under that key.